When another program already holds the phone's USB interface, telvane-cli waits out the whole wait time and then says there is no phone. That message is misleading, and the wait is wasted. The CLI should stop at once and say the phone is in use by another program.

Right now CliRun::execute treats PhoneSession::connect as a yes/no answer. On false it prints "no phone on <device> within N seconds" and returns kExitNoPhone, or kExitFailed if it was interrupted. findPhoneInterface simply skips any interface that open() cannot open. So a busy libusb claim looks exactly like an absent phone, and connect keeps polling until waitMs runs out. Waiting cannot free an interface that another process holds. The cause is that the port layer drops the reason open() failed. To fix it I carry that reason upward: the port reports a held interface from other failures, the interface search reports it, and connect gives back a three-way outcome. The CLI then switches on that outcome.

The busy case needs its own message naming the device. It should return kExitFailed rather than kExitNoPhone, because the phone is present. I compute the device string once and use it in both messages. The existing no-phone path stays as it is, including the interrupted check. A test should cover three things. A port whose tryOpen reports InUse should make connect return InUse on its first look, without waiting. The CLI should then print the in-use message and exit failed. The existing no-phone behaviour should stay unchanged.